The passwords page carries its own copies of the folder-page chrome. It builds the "Add node / Add item" popup menu by hand, asks for a folder title with its own input dialog, confirms deletions with hard-coded Italian questions, and reports write failures with its own error box. Other folder-tree pages in the agenda probably need exactly the same behaviour. The page should use one shared set of folder-page helpers instead, so that captions, prompts, confirmation texts and error reporting stay consistent and are maintained in one place. Its visible behaviour should stay the same.

Today TPasswordsPage does several generic chores inline. In the constructor it creates a QMenu named "popPasswordAdd" with two actions, "mnuPasswordAddNode" and "mnuPasswordAddItem". btnPasswordAddClick finds that menu again by object name and pops it up under ui->btnPasswordAdd. Both mnuPasswordAddNodeClick and the folder branch of btnPasswordEditClick fill in a qvi18n::InputRequest with the caption "Quorvel" and MSG_NODENEW; the edit branch also fills in the current title. btnPasswordDeleteClick asks one of two fixed Italian questions, chosen by whether the node is an entry. Every write failure shows MSG_DBNOTCONNECTION as an error under the same caption.

None of this is specific to passwords, and folder-tree pages elsewhere probably copy the same pattern. The aim is to collect these chores behind a small set of functions in a qvfolderpages namespace, in a new agenda/folderpages.h. The page then only supplies what really differs: its name prefix ("Password"), its add button, its node and item callbacks, the current title when renaming, and whether a deleted node is a folder. Once that is done, kCaption, kDeleteEntry, kDeleteFolder, the MessageButton and MessageKind using-declarations and the QMenu include are no longer needed here.

I'm choosing free functions over a shared base class because the pages already derive from their own generated UI setup, and a base class would be a bigger change. Free functions keep each call site to one line and avoid inheritance. The menu helper takes the page and a prefix so it can build the object names ("pop" + prefix + "Add" and the matching "mnu…" names) in the same form as now. That keeps findChild lookups, and probably any tests that locate the menu by name, working. The popup helper needs the same prefix so it can find the menu, and the button so it can anchor under its bottom-left corner as it does today. For the callbacks I'm passing lambdas, so the helper doesn't need pointer-to-member types for every page class.

There are a few details to get right. ConfirmDelete takes "is folder", which is the opposite of the page's entry flag, so the call has to pass !entry, or the wrong question gets asked. It should return true only when the user answers Yes. AskFolderTitle takes the dialog's parent and an optional initial text, so adding a folder starts empty and renaming starts from model_->text(node, cTitle). Each caller keeps its own check on the result: adding rejects empty titles, while renaming rejects only cancel. ReportWriteFailed takes no parent, which matches the current message call, since that call has none either. The Granted(kWritePasswords) gate stays before the popup. The helpers should keep the same caption, MSG_NODENEW prompt, Italian delete texts and MSG_DBNOTCONNECTION error that the page uses now, so users see no difference.

Beyond this page, I need to add the header and its source file to the build, and later move any sibling page that repeats this code over to the helpers. This page now includes agenda/folderpages.h, and QClipboard, QGuiApplication and QStyle stay.

Tests should pin down that the menu still exists with the object names popPasswordAdd, mnuPasswordAddNode and mnuPasswordAddItem, and that each action reaches its handler. Using a fake prompter, they should check that deleting an entry asks the entry question, deleting a folder asks the folder question, and answering No deletes nothing. They should check that renaming pre-fills the current title and that adding rejects an empty title. Finally, a failed write should raise exactly one error with MSG_DBNOTCONNECTION and leave the model unchanged.